With "entire scope" and "backward" both on, a search should start at the very end of the document and select the last match. When the text contains multi-byte characters such as "é" or "中文", the search apparently starts at the wrong place and can miss the last occurrence or select the wrong one.

The end of the text seems to be worked out in one unit and handed to the editor in another. In UTF-8, "é" and "中文" take more bytes than characters, so a character count read as a byte offset lands short of the real end. The backward search then probably starts partway through and finds an earlier "two" instead of the one on the last line. I still need to check exactly where the start point is computed in the search code and what units the editor expects there. I would rather take the end from the editor itself, from its last line and that line's length in the editor's own terms, than convert the string length by hand. A hand conversion is the kind of unit mismatch that causes this bug.

The test should use text where the byte end and the character end differ, on a last line that has no trailing newline. It should put the cursor at the start, {0, 0}, so the start position comes only from the entire-scope rule and not from the cursor. Then it should run a backward search for "two" and check that the search succeeds, that the cursor ends up at line 1, index 0, and that "two" is selected. The neighbouring tests suggest this case should not cause a beep or a status message.